A label or widget that the program turns into a button after a screen reader or other assistive tool has already looked at it is still announced as plain text, with no button role and no press action. Such widgets should be presented as pressable whenever they are marked.

Today markPressable only sets a property on the widget and, on first use, installs a factory that builds a PressableAccessible when it sees that property. The factory only runs when the toolkit first creates an interface for the widget, and the toolkit keeps that interface. So if anything queried the widget before it was marked, the toolkit's own interface stays in place and reads a label as plain text. The comment warns callers to mark early, but the program can make a widget a button at any time, so that ordering cannot be relied on.

Rather than depending on creation order, I will register a PressableAccessible for the widget directly with QAccessible::registerAccessibleInterface. That makes the property, the factory and the install-once static unnecessary. I still need to check what registering does when an interface already exists for the object: whether it replaces the cached entry and whether the old one is freed. I also need to check repeated calls to markPressable on the same widget. A test should query a label's interface, then mark it pressable, and confirm that a fresh query reports the chosen role, the caption text and the press action.